The server's output lines are masked one at a time before they reach the log and the error dialog. A URL split across two lines, with "http:/" ending one and "/user:pw@host" starting the next, is one URL with a password to a reader that drops line breaks, yet its password is shown in clear. Each stream should mask such split URLs, whether or not the first line is still in the tail.

Today run_sidecar_events masks each stderr line on its own with mask_secrets(trim_line_end(...)) and appends line_cut_mark when bytes were dropped. The URL reader (platform::mask_password) drops tabs, CR, LF, VT and FF anywhere, so the "://" of one URL can be spread over consecutive lines. Masking the whole dialog tail together would not be enough, because the earlier line may already have been pushed out of the tail. So I keep a small state per stream: the part of "://" that the lines so far end in, which is "", ":" or ":/". Lines made only of dropped characters leave that state as it was. A "//" closes the separator.

When something is open, I prefix it plus "\n" to the line (with mask_token applied), run mask_password or mask_password_cut, then strip the prefix again. If the prefix did not survive, I fall back to mask_secrets on the line alone. Ready and pick lines are not relayed, but they still move the state on. Tests should cover a split across the tail boundary, tab-only lines in between, and cut lines.